The game host runs inside the hosting player's process on the same thread as that player's window. When the window is busy drawing chat or boards, the host stops ticking, reading and answering players, so checks are judged late. The host should run on a thread of its own. The window must still be able to start listening and get a taken-port failure back as the same error it sees today. It must be able to learn which port is held, and to pass in the version text compared at login, without the host ever reading a widget.

Today TServer::listen creates the listener on first use and calls its listen on whatever thread the caller is on. If binding fails and the port is taken, it rethrows an ESockException whose text adds that another program may be using the port. At login the version check calls m_version(), a std::function that Tchat sets up to read the about box's versionText() on every login. Once the host moves to its own thread, that call would read a widget from the wrong thread. The listener and its sockets would also be created on the caller's thread instead of the host's.

I will make m_version a plain QByteArray and replace setVersionSource with setVersionText. When called from another thread, setVersionText queues the assignment onto the host's thread, so m_version is only ever touched there. Tchat hands over the text it already has, and in the other case Game::VersionText, so the constructor now just stores Game::VersionText. listen keeps its signature. When called from a foreign thread, it runs a new listenHere on the host's thread through a BlockingQueuedConnection. Any exception is captured in a std::exception_ptr and rethrown in the caller, so callers still get an ESockException. I considered a signal plus a status check, but blocking keeps the throwing contract the header already documents.

The caller also needs the port, for example when it listens on 0. m_listener belongs to the host's thread, so I will keep an atomic m_listeningPort, set after a successful listen. On failure it becomes the listener's port only if the listener still reports listening, otherwise 0. A failed listen that leaves the listener not listening then reads back as 0 through listeningPort(). m_loginTimer gets this as its parent so it moves with the host. The header comment should say which calls are safe from any thread.

Tests should pin down three things. The taken-port message stays identical whether the host runs on the test's thread or is started in its own. listeningPort() stays 0 after that failure. A player over a raw socket logs in and gets answers while the test's thread is deliberately kept busy.